The test fakes model behaviour the tool never relies on: the fake registry rejects wrongly sized binary values for QWORD reads, and the fake host facts report page size and processor count. This unused modelling adds upkeep and suggests coverage that isn't there. Trim it.

In `FakeRegistry::RegGetValueW`, once a stored value passes the type-flag test, there are two size checks. A `kRegBinary` value requested as `kRrfRtDword` must be four bytes, and one requested as `kRrfRtQword` must be eight; otherwise the call returns `kErrorDataNotAccepted`. The tool never requests `RRF_RT_QWORD`, so the QWORD branch is code no test can reach. I drop it and keep the DWORD check. I also reword its comment to record that QWORD is deliberately left unmodelled, so nobody later thinks it was forgotten.

The host-facts fake gets the same treatment. `GetNativeSystemInfo` keeps setting `wProcessorArchitecture` but no longer fills in `dwPageSize` or `dwNumberOfProcessors`. Probably nothing reads those fields, but I still need to check the callers before removing them. The existing tests should pin down that a DWORD read of a binary value that is not four bytes still yields `kErrorDataNotAccepted`, and that architecture detection is unchanged.